Model entities such as Screenshot, Gradient and Image each build their own render snapshot through a virtual `snapshot()` override. Rendering concerns are therefore leaking into the entity layer. Entities should stay plain model objects, and turning them into drawable snapshots should belong to the rendering side. Tests should supply their own render resources instead of using a shared singleton.

Right now Screenshot::snapshot() returns BackgroundSnapshot::of(*this). Gradient and Image have matching overrides, and Drawable declares the virtual. Every entity file therefore depends on the snapshot types. I want the conversion to live in the rendering layer as a free function, snapshotOf, declared alongside DrawableSnapshot. It probably dispatches on the concrete entity type, so Drawable no longer needs the pure virtual. Adding more virtuals to entities would only deepen the coupling. I'll drop the override and its declaration from Screenshot, Gradient and Image. Some headers that are really entity-level also move: Canvas, StockGradientRow and AttributeRowOptions go under model/entities, so includes change with them.

Callers change from entity.snapshot() to snapshotOf(entity). Test doubles like LooseDrawable no longer override anything. The ShareMenu test currently fakes a Drawable, so it has to build a real Screenshot in a TestContext and pass its own RenderResources. The tests should show that snapshotOf gives the same BackgroundSnapshot and GradientSnapshot as before, and that drawing with a locally owned RenderResources matches the results from the shared one.